The picture test suite holds the only list of games (brixmoor, rockvale, dotvor, tunnex, tanks, goldrift, swarmline, floodpass) and of screen profiles (smartphone, pocketpc) that tests run over, together with how each case is printed and named. Other tests, such as checks on the render surface's new key-pixel tracking across real games, need exactly the same set of cases. The list should be defined once and shared, so suites cannot drift apart, and the picture tests must keep their current case names.

The picture test file builds everything about its cases privately, inside an anonymous namespace: a gameNames array of eight names, a Case struct holding a game index and a screen string, a PrintTo that writes "name on screen", a caseName that joins name and screen with an underscore, and allCases, which loops over "smartphone" and "pocketpc" and over game indices below a literal 8. Nothing outside this file can reach any of it. The render surface now tracks key pixels incrementally: it notes which rectangles were written and scans only those on the next look. That behaviour is worth running against every game on both screens, and copying the array and loops into a second test would let the two lists diverge silently. So I am moving the case type, the generator and the name function into a shared header, and here I only derive Pictures from WithParamInterface of the shared case type and instantiate it with the shared generator and name function.

The shared type has to keep a screen member, because profileName still returns GetParam().screen. The printer has to sit in the same namespace as the type so googletest can find it. Otherwise failure messages fall back to raw bytes. The generated names must stay in the same name_screen form, so existing test filters and the per-case names people rely on do not change. The digest handling is untouched; whether its keys depend on the case name needs a look. While moving the generator, I would tie its game count to the name table rather than to a repeated literal. A run should show the same sixteen Games/Pictures cases, with the same names, as before.